When the disk fills up while a zip is being extracted, with either ExtractZip or ExtractFirstZipEntry, the result is not reliable. A write that comes up short, especially for a small entry, can go unnoticed. That can leave a cut-off file in place of the older one, or a stray temporary file behind. Extraction should fail with an IoError, keep the earlier file exactly as it was, and leave nothing new in the folder.

A small write is buffered, so the short write only shows up later, at flush or commit, and that result is probably not checked. Large writes fail right away. This means a full disk can produce a truncated file that still passes as extracted. The file copier has the same weakness through QSaveFile, and I am moving it onto the shared AtomicFileWriter, which throws on any short write. Zip extraction should probably write each entry through that same writer rather than get its own set of checks, so there is one path that writes to a temporary file, renames only on success, and cleans up on failure. How extraction writes entries today still needs a look.

The test needs a real short write with no real full disk. I plan a scoped FileSizeLimit helper, probably built on a file-size resource limit. The test sets it to a third of the entry's size. It covers one entry above the buffer size (300 KiB) and one below it (10 KiB), and runs both extract functions over a pre-existing "older" file. It checks that each run throws IoError, that the old content survives, and that the folder, hidden files included, holds only big.bin.